The exports (profile CSV, run JSON, converged-profile CSV) give the fibre diameter in centimetres under `d_cm`. For a fine filament that means awkward values like 0.0014. Every export should give the diameter in micrometres as `d_um`, while the result file's table keeps centimetres. The column-coverage test also still expects the old unit.

The test walks every entry of kResultColumns. It sets the chosen column to 12.5 and every other column to 0.5, then checks the ProfileCsv record and the RunJson profile entry against those raw numbers. Once the diameter column is exported in µm, that assumption no longer holds for `d_um`. Its values leave the exports multiplied by 1e4, so 12.5 becomes 125000 and 0.5 becomes 5000. Every other column should still match the table exactly.

I don't want a special case scattered through the loop body. Instead I'll build the expected record with a small lambda keyed on ExportName == "d_um", and the JSON expectation picks 125000.0 for that column. Keying on the name rather than an index keeps the test honest if the column order ever changes. I avoid reading ExportScale in the test, because that would only restate the implementation instead of pinning the actual unit. The test should pin that the CSV text prints the scaled value exactly ("125000", "5000"). It should also pin that the header still contains the column's export name, and that JSON carries the same scaled double.